Several dialogs each build their own Ok and Cancel buttons by hand. They make the "&Ok" default button and a non-autodefault "Cancel", wire Cancel to reject, and lay both out right-aligned in a row. UpdateAddWizard is one of them. The copies can drift apart, so every dialog's Ok/Cancel behaviour and layout should come from one shared place.

UpdateAddWizard's constructor currently creates m_ok with the "&Ok" label and sets it as the default button. It creates m_cancel with autoDefault turned off and connects its clicked signal to QDialog::reject. It then fills a QHBoxLayout with a stretch, Ok and Cancel, and adds that row under the form. LookupForm, GeneratePlaylistWindow, UpdatePlaylistDetails, CDSetup and UpdatePlaylist hold near-identical copies of this. CDSetup connects to its own reject slot instead, and UpdatePlaylist places the buttons in a custom bottom row. I want one helper that builds the pair, already wired to reject, and a second helper that returns the standard right-aligned row.

Keeping the two helpers separate lets UpdatePlaylist take only the buttons and keep its own row. The Ok connection differs per dialog (finish, onOk, accept), so it stays at each call site. The members still point at the same buttons, so other code that uses m_ok or m_cancel should be unaffected. A test should check that Ok is the default button, that Cancel is not autoDefault, and that clicking Cancel rejects the dialog.